Settings and cache files under the local data folder are read whole no matter how large they are. A huge or damaged prescan cache or config file can make the app read far more than any file it writes. Reads of these files should be bounded per file, and an oversized file should count as unreadable.

Today `SettingsFile` is built from a name alone, and `PrescanState` holds `config_file` for "prescan_config.json" and `cache_file` for "prescan_cache.json" with no size limit. `kMaxCacheFileBytes` (256 MiB) already exists, but it lives in another header and is not passed to the settings reader. Every settings file is a different kind of thing, so one shared cap would be wrong. The on/off config is a few bytes, while the cache can hold many folders of up to `kMaxCachedRows` rows each. I am making `SettingsFile` require a `max_bytes` bound at construction, so no caller can forget one. I am moving `kMaxCacheFileBytes` next to `kMaxCachedRows`, and I am adding a 64 KiB bound for the config.

Every other `SettingsFile` needs its own bound. That covers the volumes file, the monitor config, and the standalone `SettingsFile` built in `read_prescan_cache`, which should use the same cache constant. The `LocalData::read_file` implementations also take the bound. Tests should check that a config file just over the bound reads as nullopt and one at the bound still loads. They should also check that an oversized cache leaves the state starting empty.